The app has no owner's dashboard and no monthly sales or receivables-by-age reports, and their menu entries do nothing. The owner wants a dashboard filling the work area whenever no other screen is open. The dashboard should stay current with what the closing screens change. The two reports should be reachable from the menu.

The app-screens test, everyRegistrationFindsItsEntry, calls Register functions through RegisterBackup on a FrmMain. It then checks that every named menu entry, from mnu정비내역 through mnu되돌리기, has an action that is enabled. None of the three new entries (mnu현황판, mnu월별매출, mnu미수금경과) is registered anywhere. Their actions would stay disabled, and the test has no way to notice that.

I plan a single RegisterDashboard that covers the dashboard and both money reports, one FrmMoneyReport per kind. It also makes the dashboard the idle screen and connects screenClosed, so the dashboard refreshes after other screens close. It returns false if any setScreen call or the setIdleScreen call fails. The header gets a declaration and main calls it before RegisterBackup.

The test should call RegisterDashboard and QVERIFY its result, in the same order main uses. It should also add the three entry names to the enabled-action list, so that a misspelled entry or a missing registration fails the test.